The phase-advance routine and the sine-of-phase helper are copied word for word into the anonymous namespaces of both ModulationVoice and DriftModulator. Any fix or tuning, such as the fast path that skips the floor, has to be made twice, and the two copies can drift apart without anyone noticing. There should be one shared definition that both modulators use, and their output should stay exactly what it is now.

Right now each modulator's anonymous namespace has its own advance(), which adds the increment and wraps the phase into 0..1. Its fast path covers results strictly between 0 and 2: anything at or above 1 loses 1, anything below 1 is returned as it is, and everything outside that range goes through phase - floor(phase). Each also has its own sineOf(), which scales the phase by twoPi and calls sinOfRadians. ModulationVoice runs three phases (main, second, slow) through these. DriftModulator runs two (fast, slow). The bodies are the same, so the fix is to lift them into one shared place. I'm calling them advancePhase and sineOfPhase because that reads clearly from either caller. I'm not making them member functions or a small LFO class. Both callers already keep their own phase and increment doubles, and all they need is the two free functions. A class would mean restructuring both modulators for no gain.

The shared versions have to keep the same behaviour exactly. That means the same strict bounds on the fast path and the same floor fallback for a zero result, negative steps and large steps. They also need the cast to float after the twoPi multiply in double. The new home should probably be a header next to wherever sinOfRadians lives, inline and noexcept. Both files then need to include it, and any other file with the same copied helpers needs a look. A test should check advancePhase at 0, just under 1, exactly 1, over 2 and with negative increments, all against the old formula. It should also check sineOfPhase at quarter-cycle points.